The game server writes one log line per request, ending in " -> " and the verdict: answered, refused with a reason, or not served with a reason. A client decides what the request part of that line says. A character name that carries a line break splits the record across two log lines, and a name that carries " -> " puts a second arrow ahead of the real one. Anyone reading the log then cannot reliably find the verdict. Each request's record should stay on a single line, and the verdict should always come after the line's last " -> ", whatever the client sent.

At present the server's receive path builds its log line by joining the tag, received.what, " -> " and received.verdict.text(). That makes what the client sent part of the text with nothing in between. A character name containing "\r\n" ends up in received.what and breaks the line. Any " -> " inside a name lands before the real separator. The verdict itself comes from the server, so only the "what" part needs cleaning. Received is getting a record() method that returns the "WHAT -> VERDICT" text with control characters in the "what" turned into spaces. The log call will use that method, so the test and the server produce the same string. I prefer that to cleaning names at decode time, because the world should still see the exact bytes the client sent. The concern here is only how the log reads.

I am not going to escape arrows. Once line breaks are gone, the arrow that record() appends is always last on the line, and a reader splitting on the last " -> " gets the verdict. Its header comment says this. This also means a verdict text that contains " -> " would break the rule. No current verdict in the test table does.

In the verdict test I add a second C2S_CreateChar named "He\r\nro -> 5". It is sent after the account already has a character, so it should be refused with "This account already has a character". For every case, the test checks that record() contains no '\r' or '\n'. It also checks that the text from the last " -> " onward equals " -> " plus the expected verdict. I wrap rfind in std::min against the size so a missing arrow fails the comparison instead of throwing in substr. That needs <algorithm>.

While I'm in the file, the bare() helper packs a lone id through mp_init, mp_get_buffer and mp_free by hand. I'll turn it into a small Bare struct with a Pack method and pass it through gameserver::packed, the same way the other messages are built. The Rule comment in the world header should also say that the program itself adds no rules and that only tests use them.